The global emulator and game tables hold raw pointers, and every place that builds or frees entries has to pair each `new` with a `delete` by hand. That makes leaks and double frees easy to introduce. The tables should own their entries automatically so that lifetime is clear and cleanup cannot be forgotten. Benchmarks and tools that build emulators or games must keep working.

Right now `EmulatorTable` and `AllGames` are vectors of raw pointers. Callers `new` an `Emulator`, fill it in, then `push_back` it. `freeEmulators` and `freeCatalogue` loop over the tables to delete each entry, with `freeGame` doing the delete for games. A game made for a temporary lookup also has to be freed by hand. I want both tables to hold `std::unique_ptr`. That way, swapping in an empty table destroys everything, and `freeGame` can go away. `VisibleGames` and the name slots stay as non-owning `Game*`.

This benchmark's `prepare` then places each new emulator into the table first and configures it through the returned raw pointer. This matches the pattern in the other benchmarks. The emulator is owned from the moment it exists, so nothing leaks if setup stops partway. The follow-up work is in the callers. `newGame` should return an owning pointer, and `appendGame` should take ownership and hand back the raw `Game*` so callers can still reach the game. Loops and lambdas over `AllGames` need to use references to the unique pointers. A test should check that each emulator's name and filter flags are still set and that the table still has `EmulatorCountForBench` entries.